The command-line tool can end with no message at all: an exception thrown during language setup or while running a command terminates the process silently or with a bare abort. Every failure should instead print a short message naming the tool and end with a nonzero exit status. The standard descriptors should also be dependable when the tool starts.

Today main in the CLI sets the language from the command line through initLanguage, builds a CliApp and returns whatever cli.run gives back. Nothing catches exceptions. An exception thrown from initLanguage, from CliApp's constructor (which registers commands and builds help text), or from run therefore reaches std::terminate. The user sees an abort with no clear reason. I wrap all three steps in one try block and catch std::exception. The handler writes "pelorix-cli: " and what() to std::cerr and returns 1, so the failure ends like any other failed run. I catch only std::exception and not everything. Anything else thrown is probably a bug, and terminate is the honest result for that.

Before any of this, main calls a new openStandardDescriptors from base/process.h, probably so that std::cerr writes to a real stream. The GUI main makes the same call at its start. What that helper does when descriptors are closed still needs a look. A test should pin down a nonzero exit and the prefixed message on stderr when a command throws.